The document info command lists each linked file with only its path, its modification state and whether it is embedded. A link that loads but can't be drawn, such as a damaged picture, unrecognised bytes or a file whose kind the document leaves out, shows as "normal", and the document check command doesn't flag it at all. I want both commands to say what the host actually understood of each link: whether it is an image, PDF or EPS. For images, give the format, pixel size, colour space, stored and effective resolution and orientation. When a link can't be drawn, say so and why. Prepress problems should surface before output, not after.

Today the info JSON for a link is built inline in `infoJson`: the resource path, `stateName(GetResourceModificationState())` and `isEmbedded()`. The text output of `docInfo` prints exactly those three things, and `docCheck` only warns when the state is not `kResourceNormal`. That was enough while the loader refused anything it couldn't classify. Now a placed file of unknown kind still becomes a link, and a damaged picture can load with its sizes never reaching the model. The state stays normal, yet `undrawableReason()` has something to say. Nothing user-facing reports that.

I'll move the per-link description into its own helper, `linkJson`, so `infoJson` stays a simple loop. The reason is asked for only when the resource isn't missing, because a missing file already has its own state and a reason on top would be noise. If there is a reason, the JSON state becomes "can't be drawn" with a separate "reason" field. I'm not adding a new modification state to `ILink`, because drawability and file-modification state are different questions. For the kind I instantiate the `PlacedContent` behind the link and map its class to "pdf", "eps" or "image". If there is no content I fall back to image.

Picture details come from reading the file header, not from the model. I deliberately don't rely on `imageAttributes()` for these fields, because a damaged picture may have no attributes at all, while its header can still be readable. The header also carries things the model doesn't: format, sample description, alpha, ICC profile, EXIF-style orientation and stored resolution. I only do this for image-kind links whose resource isn't missing. PDF and EPS get kind, state, reason if any and embedding only. Stored resolution is written only when it is positive, rounded to hundredths.

Effective resolution is different: it is the model's pixel count over the size the content occupies on the page. I take `doc.pathBounds` of the content and require positive width and height, so a degenerate frame can't divide by zero. I also require `imageAttributes()` to be present. Points convert to inches at 72, and I report the smaller of the horizontal and vertical figures, since the weaker axis is what limits print quality. It is rounded to tenths.

The text form of `docInfo` then builds one line per link. It starts with the kind and the format if known, then pixels with colour space and samples. Next comes the resolution in whole ppi, or "no resolution" when the header had pixels but none was stored, then the effective ppi. Orientation is mentioned only when it isn't 1, followed by the state, the reason if any, and the embedded marker. `docCheck` gains a warning "can't be drawn: reason" that adds to the warning count for any non-missing link with a reason. The existing state warning still follows, so a modified and undrawable link yields two warnings.

Tests should pin down the JSON for a known PNG: its kind, format, pixel size, colour space, and an effective resolution consistent with its placed bounds. They should also cover a damaged or unrecognised link, which should report "can't be drawn" with a reason, and a PDF, which should report kind "pdf" without image fields. A missing link should keep its plain state and carry no reason. `docCheck` should count the undrawable warning.